Several test fixtures each build their own temporary folder, path helper and working-folder restore. Some name the folder `dir` or `m_Folder` and the helper `Path`, and some restore the working folder by hand or not at all. Tests touching the filesystem should share one fixture that keeps this consistent.

The executable-folder fixture currently derives straight from the gtest base and holds its own TWorkingFolderKeeper and QTemporaryDir, plus a PathOf helper. The command-line tests, the program-copy tests and the start-program tests each repeat a variant of this. They use different member names, and StartProgramTest saves and restores the current folder itself. I am moving this into a shared TTemporaryFolderTest that provides the `folder` member and `PathOf`, checks folder validity, and probably keeps the working folder as the keeper did. I need to confirm that in its definition.

TExecutableFolderTest then derives from it. It keeps its own SetUp and TearDown, which must call the base versions. Its comment still promises an empty executable image around each test, but it drops the working-folder line, because the base now owns that. It no longer needs the QTemporaryDir, gtest or keeper includes directly. The other fixtures switch `dir`/`m_Folder` to `folder` and `Path` to `PathOf`, and StartProgramTest drops its manual restore and its TearDown. Existing tests should pass once they use `folder` and `PathOf`. Every derived fixture must call the base SetUp before writing files.